The warm renderer hands LibreOffice's PDF filter options to the print worker as an already-serialized JSON string, not as structured data. The request and job should carry the options as a JSON object, and be turned into text only where LibreOffice needs it. The --convert-to text must stay exactly as it is.

Today PdfFilterOptions builds a QJsonObject of name → type and value through its set and flag helpers, then returns it as compact JSON text. WarmRenderer puts that text into Request.filter, a QString. On the worker side, render() calls job.filter.toUtf8() and passes the result to hidden->print. So the options travel as a string wrapped inside the request line, probably JSON nested as text inside JSON, and nothing along the way can read them as data.

I'll split the builder in two. One function returns the object. PdfFilterOptions stays as a thin wrapper that serializes it compactly, so the --convert-to path and its callers are unaffected. Request.filter and Job.filter become QJsonObject, and render() serializes compactly just before printing. Request::line and Job::read still need a look so they write and read the filter as an object. Tests should pin three things: PdfFilterOptions still equals the compact form of the object; a request and a job keep their filter through line() and read(); and a request with no PDF options gives an empty object.